The source does not follow one consistent layout. One-line function bodies, aligned trailing comments and long wrapped assertion conditions are formatted differently from file to file. Bring the code, tests included, to the project's standard formatting so that future diffs show only real changes and not layout noise.

In the fuzz corpus test, the ASSERT_TRUE that checks whether each report ends with the expected closing text ("</html>\r\n", "</ZPV_chyby>\r\n" or a bare "\r\n") packs its first operand onto the line that opens the macro. The continuation is then aligned under that operand. The formatter instead wants the condition to open on its own line after the parenthesis, with the two conjuncts stacked and the streamed message left where it is. The other files need the same kind of pass. Single-line bodies such as out(), put(), eol() and echo_on() go onto separate lines. Padded trailing comments in the OutFile declaration shrink to normal spacing. A stray blank line after private: goes away.

This is whitespace only. The size guard must still come before the compare, so short reports are never indexed out of range. The test checks what it checked before, and the existing suite passing again is enough. No new test is needed.